Every request for a static file (stylesheets, scripts, images) goes back to the disk: the name is resolved letter by letter against the folder, the file is checked and then read whole into the reply. Small files that are asked for over and over cost the same disk work each time, and that limits how many static requests the host can answer. Repeated requests for small files should be answered without reading them again. Any change on the disk must still show up on the very next request: a file rewritten in place, replaced by a rename, removed, or newly created under a different letter case.

Today `StaticSite::Serve` splits the decoded path into segments, refuses "..", and matches each segment case-insensitively until it reaches a regular file. It then calls `ServeFile`, which stats the file and reads anything under `kStreamFrom` (1 MiB) into `reply.body`. Larger files are streamed. Nothing is remembered between requests, and the header comment says a `StaticSite` holds only its root. For a busy site the same small CSS and GIF files are resolved and read again on every hit.

I want an in-memory map from the decoded request path to the file's bytes, content type and Last-Modified string. The hard part is staying correct without any invalidation signal. A timer or a file watcher would leave windows where a stale file is served. So on each hit I still `stat` the kept file's resolved path and compare device, inode, size and status-change time in nanoseconds. An in-place rewrite of the same size moves ctime. A rename-over changes the inode. A removal makes `stat` fail. In all three cases the entry is dropped and the request falls through to the normal path. One `stat` is still far cheaper than the case-insensitive walk plus a read. The ctime check needs `st_ctim`, so this ties us to that field; I'll add a small `ChangedNs` helper.

Letter case needs care. If "/images/logo.gif" was found as "LOGO.GIF" and I keep it under the asked-for key, then a later "logo.gif" created on disk would never win, because the kept file is still unchanged. So I keep an entry only when `JoinSegments(found)` equals `JoinSegments(segments)`. The folder-index branch passes nullptr and is never kept. Only files up to `kKeepFileBytes` (256 KiB) are kept, and only when the bytes read match the stat size. The total is capped at `kKeepTotal` (64 MiB). Once it would be exceeded I simply clear the whole map and start again. That is cruder than LRU, but it is bounded and cheap, and the working set refills as files are asked for.

Serve may run on many threads, so the map sits behind a `shared_mutex`. Lookups copy the entry under a shared lock and release it before calling `stat`. Removal takes the unique lock and erases only if the entry still holds the same `bytes` pointer, so a fresh entry another thread stored meanwhile is not thrown away. Insertion uses `try_emplace` and counts bytes only if it added something. To avoid copying the body on every hit, `HostReply` gets a `shared_ptr<const std::string>` and a `Body()` accessor. The connection code must use `Body()` for Content-Length and the write buffer, and reset `shared_body` wherever it clears `body`: on HEAD or bodiless replies and after the write completes. A 304 from the kept path compares the request's If-Modified-Since against the fresh `st_mtime`, and it still sets Last-Modified.

A mutex member makes `StaticSite` non-copyable. The host currently move-assigns a temporary into its member after computing the root, so it has to hold a `unique_ptr` built once the root is known. I'll delete the copy operations explicitly. I'm also widening the default I/O thread count to `clamp(cores, 2, 16)`, since static serving becomes cheap enough for more threads to help. The header comment should now describe the keeping and the per-request check.

The test should serve a kept file, then, each followed by a request: rewrite it in place with the same size, replace it via rename, and remove it (expect 404). It should also request a name matched in another letter case, create that exact name, and expect the new bytes.